When a serial port will not accept its closing settings, the close shows a message box. It does this while the line is still locked. Timers on the main thread or other threads that need the line then block until the operator dismisses the box. The warning should appear only after the line is free.

Today CloseWinCom clears RTS and DTR, reapplies the line settings and closes the handle. If the apply failed, it shows the box built from StatusTexts[59], the port number and StatusTexts[55] right there. CloseComPort calls it inside the LineLock guard. A box that waits for the operator therefore holds the lock, and anything else wanting that line stalls behind a modal dialog. I cannot simply move the CloseWinCom call outside the lock, because the lock is what lets a running exchange finish first. So I split CloseWinCom into two halves. CloseWinComDevice does the close and returns false when the settings did not apply; a port that is not open counts as success. ShowCloseWinComFailure shows the box. CloseWinCom keeps its old behaviour by calling both. CloseComPort records the result under the lock, also clears LineOpen and stops the trace there, and shows the box after the guard's scope ends.

The test forces an impossible baud rate and installs a box handler that try-locks LineLock from another thread. It checks that exactly one box appears with the expected caption and text, that the line was free at that moment, and that the handle still ends up closed.